Creating a 7z archive fails outright with an out-of-memory error on systems that limit address space (a ulimit -v, or strict overcommit). This happens even for tiny inputs, because the writer reserves a large window up front whatever the data's size. The writer should fit within what the system allows: reserve only what the expected data needs, work in a smaller space when refused, and fail with a clear message only when even the minimum does not fit. The archive bytes must not depend on how much space was granted. Separately, repeats late in a chunk should be found as far back as the dictionary size the header announces.

Today the State constructor builds the Window in its initializer with a single mmap of keep + kWindowChunks * chunk + kLookahead bytes, kWindowChunks being 64, using MAP_NORESERVE, and throws std::bad_alloc if that fails. MAP_NORESERVE keeps the reservation cheap where overcommit is lax. Under an RLIMIT_AS limit the mapping still counts against the limit, though, and with overcommit disabled the flag is probably ignored. So a writer for a few kilobytes of data can be refused. The encoders are also made lazily by workers, so whatever they need competes with a window already sized as if nothing else existed.

My plan is to make Window default-constructible with a Reserve(size) that returns false on refusal and keeps the old mapping, plus Swap. State then picks the size. When the caller passes a size hint smaller than the full window, I want only that much rounded up to whole chunks plus the lookahead. The reservation goes through a helper that caps the request at what RLIMIT_AS leaves, read from /proc/self/statm, minus a stack per worker thread and a 32 MiB spare. It then halves on failure down to a floor of keep + chunk + lookahead, the least that lets one chunk be encoded with its reach before it. Below that floor the constructor throws bad_alloc, as documented in the header. Before reserving, I stock the encoders the data will keep busy, at most one per thread, on the calling thread. Their tables then come out of the limit first and the window takes what is left.

The window has to be able to grow. When MoveBack is called and the window is still smaller than fullWindow, I try to reserve a larger one, up to double the size or at least what is needed, and copy the kept data into it. If that is refused I fall back to the existing in-place move. If even that cannot hold the reach plus a chunk plus the lookahead, it throws. The bookkeeping after either path (base, start, filled) moves into a shared Moved(from). I prefer this to remapping with mremap: it stays portable and reuses the same reserve-and-halve logic. Since chunk boundaries come from offsets in the stream and not from window positions, a smaller window should change only how often data moves, not the output.

While I am here I am fixing keep. It is now max(reach - min(reach, chunk), kHistorySize), so the start of a chunk sees less than the reach the header names. Making keep the full reach (or the history, if larger) lets every byte find repeats up to the reach back. I am also making the encoders' dictionary and the per-chunk history configurable through a Layout struct (chunk, reach, dict, windowChunks). EncoderOptions then takes the dict, Submit caps c->dict at history, history is min(kHistorySize, dict), and the header's dictionary byte uses max(dict, reach). The old four-argument constructor forwards to the Layout one.

Callers need work too. The archive-creating code should pass the expected data size as the hint, probably from the existing archive's size when updating. It should turn bad_alloc into a readable "not enough address space" failure and a system_error from thread start into its own message. It must also remove the temporary file on any failure from the writer's start onward.

Tests should pin down that the archive is byte-identical whatever the hint: a tiny hint, one chunk, half the data, or all of it, with a small chunk and a reach of a few MiB so that growth and move-back both occur. A second test should place a repeated random block at distances just inside and just beyond the reach, at varied offsets within a chunk, and confirm it is stored once inside the reach and twice beyond it.